A thread that builds a new configuration can install a per-thread log settings source so its own lines follow that configuration's settings. Today the source is a bare function with no arguments, so it cannot tell which configuration it is answering for. The source has to find that configuration some other way, and separate threads building separate configurations are awkward to serve from one function. The source should be able to answer for a particular configuration, so each building thread logs by the settings of the configuration it is actually building.

Today each thread keeps its installed source in the thread-local `tSource`. A global `gThreadSources` counter lets lines outside a profile read skip the thread-local look-up. `CurrentLevel` and `CurrentLogSettings` call `tSource()` when a source is present and otherwise unpack `gPublished`. `LogSettingsSource` is a plain `noexcept` function pointer with no parameters, so any state it needs must live in a global or a thread-local somewhere else. That is the whole problem: the hook carries no identity.

I'll give the source a `const void*` context. I'll keep it in a second thread-local, `tSourceContext`, next to `tSource`, and pass it on every call. I'm not moving to `std::function` or a capturing wrapper. This runs on the logging path, these functions are `noexcept`, and a raw pointer plus a context word costs one extra thread-local read with no allocation. `SetThreadLogSettingsSource` takes the context and stores it first, before the early-return branch. That way replacing one non-null source with another also updates the context. Clearing with a null source stores whatever context comes with it, which callers will probably pass as null. The counter bookkeeping for null/non-null transitions stays as it is. The header's type and declaration change with this, and every caller that installs or clears a source must now pass a context. The include also moves from `hostapi/text.h` to `hostapi/itemtext.h`. I still need to check that everything this file uses comes through the new header.

A test should install a source whose result depends on the context and check that `CurrentLevel` and `CurrentLogSettings` return that context's settings. It should run two threads with different contexts at once, swap source-to-source and confirm the new context takes effect, then clear the source and confirm the published settings return.